When a variant or named-implementation map holds more or fewer than one entry, the error today points at the whole map. It should point at the offending spot instead: the second entry's key when there are extra entries, or the end of the map when it is empty. That way users can see which key to remove or where a key is missing.

Right now read_variant calls invalid_value(node, ...) when node.entries().size() != 1. That places the "map with a single key" error at the map node itself. NamedRegistry::read does the same for its invalid_length error with .at(node). For a map with several keys, the error location should be the first extra key, which is entries[1].key. For an empty map there is no key to point at, so error.at_end_of(map) is the sensible place.

Both callers need this same rule, so I will add one helper, place_at_extra_entry, to the record namespace and declare it next to Variant. Each caller builds its own ReadError (invalid_value in one case, invalid_length in the other) and passes it through the helper, which keeps each message unchanged. I will update the read_variant doc comment to say where the error now lands. Tests should check both cases: with two or more keys the location is the second key, and with an empty map it is the end of the map.